When a print job writes its files into the temporary folder, under fixed names such as Vemo.dat, JTAX.dat or csc1.dat, the write follows whatever already sits under that name. If a link with that name points at another file, the job overwrites that other file. Opening an existing file also keeps its old owner and permissions.

Write-mode opens in the temporary folder, through both the wide and the narrow open calls, should always produce a new regular file of the job's own, readable only by the user. No other file should ever be touched. Opens elsewhere should behave as before.

Today `_wfopen` and `OpenAnsiFile` both turn the name into its native form and hand it straight to `std::fopen` with the narrowed mode. A "w" mode truncates or creates through any link at that path. It also reuses an existing file, with that file's owner and mode. The job's files have fixed names in the temporary folder, so a link planted under one of those names redirects the write. That folder also gets stricter handling elsewhere in this round: it gets a per-user default and a check that it is private, and `zvwin::detail::temporaryFolder()` reports it in native form with its final "/", or empty when it cannot be used.

`fopen` cannot take `O_NOFOLLOW` or a creation mode, so I open these files myself. I add one helper that both entry points call. If the mode starts with 'w' and the folder part of the native path, up to and including the last '/', equals `temporaryFolder()`, the helper unlinks the name, treating `ENOENT` as fine and any other failure as a failed open. It then calls `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. The access is `O_RDWR` when the mode contains '+' and `O_WRONLY` otherwise. Finally it wraps the descriptor with `fdopen` using the same mode and closes the descriptor if that fails. Everything else still goes through `std::fopen`. Paths outside the temporary folder belong to the user, and a link there may be intended. Read and append modes are not changed.

A few cases need care. The folder comparison is exact, so an empty `temporaryFolder()` never matches a non-empty folder, and the open falls back to `fopen`. With `O_EXCL`, if something reappears under the name between the unlink and the open, the open fails rather than following it. The test should plant a link to a victim file for each job name and cover "wb" and "wb+" through `_wfopen` and "wb" through `OpenAnsiFile`, using a backslash in the path. After each write, the name should not be a link, its permissions should be exactly 0600, and it should read back as "job". The victim should still read "keep".